When kxctl walks a table it sends one GETNEXT request per row, even over SNMPv2c and SNMPv3, where the agent could answer many rows at once. A 1,000-row walk costs about a thousand round trips, which is slow against real agents. Walks over v2c and v3 should use GETBULK by default. Users should still be able to set the repetitions with --bulk N, or turn bulk off with --no-bulk, --bulk 0, or GetBulk=0 in the per-device file. A switch given before the command should win over the file. The rows printed must be exactly the same whichever way the walk goes.

Today a walk goes through the engine one GETNEXT at a time. The job's Command is one of Get, GetNext or Set, so each row is its own request to the agent. Nothing in NvSNMPDevice or in kxctl's option parsing says anything about bulk. The cost is simply one round trip per row, and on a long table that adds up.

I'll add a GetBulk command with a maxRepetitions field on the Job. The starting repetitions go on NvSNMPDevice as bulkRepetitions, defaulting to kDefaultBulkRepetitions (25) and read from the per-device key GetBulk. kxctl gets --bulk N and --no-bulk. A value given there overrides the device's value and is clamped to kMaxBulkRepetitions. I could rewrite the walk to take whole batches. Instead I keep the walk step by step: the extra varbinds from a GETBULK answer feed later steps through postCompletion / post, handed out like any other result and never inside the call that posts them. That way the row assembly and the end-of-table handling stay untouched, which is what keeps the output the same. SNMPv1 keeps GETNEXT, and a value of 0 means GETNEXT as well.

There are a few edge cases. Precedence matters: the switch is applied after the device file is read, so "--bulk 3" over a file that says GetBulk=0 must still bulk. The last batch is partial, and the walk has to stop cleanly when the answer runs past the table's end. Because the repetitions are only a starting value, the default walk may adjust them, so its request count is a range rather than an exact number. The usage text and the header comment need to mention the new options.

The test walks a 1,000-row table over several columns for each case and counts the agent's requests by reading snmpInPkts (1.3.6.1.2.1.11.1.0) before and after. One is subtracted for the second reading's own request. GETNEXT must take 1001 requests, one per row plus the one that steps off the table. "--bulk 3" must take 334. The default 25 must land between 40 and 100. Every case must print the same 1,000 lines as the first. For the file cases I write 127.0.0.1.cfg into a temp folder and switch the current directory there around the kxctl call, since that is probably where kxctl looks, as the existing per-device-file test suggests. I restore the directory before any assertion can stop the test.